The upload cannot be trusted today. Every failure still exits with status 0: a refused file, a wrong model, a write-protected module, an error reply, an image that does not fit. Only the start of the file is checked, so a truncated or padded file gets sent down the line. An error reply that arrives after the host has finished writing is lost. Nothing confirms that the module stored what was sent. A slow line can fail to find the module at its real size. A port that will not open is reported without naming the device or the reason.

I want all of these to fail visibly, with a nonzero exit status. I also want an optional `--verify` read-back that reports the first bad cell.

The upload path reads only the first 25 bytes of the file into `c.str`. It checks that bytes 1 to 7 spell "program", takes the model from the name field, and takes the image size from bytes 23 and 24. Everything after that is sent blind. A file cut at 1000 bytes, or one with a stray byte appended, passes the check, and the module gets a broken stream. The upload tests also expect exit status 0 even where the console says "not enough EEPROM Memory", "Zel is write protected", "Cannot program EEPROM at filepos", or "wrong ZEL". A script calling the compiler cannot tell a failed upload from a good one. That is the core problem, and it explains why the existing tests never caught it.

The file check moves forward, so the whole file is read and validated before the port opens. I read the file into a buffer sized for the largest image and treat any byte left over as an error. The buffer is then checked structurally by the shared `eeppruefen` routine rather than by a prefix compare, and the model it names is selected from the result. Extending the 25-byte check with more ad-hoc field tests would always miss some truncation or gap. Damaged files must be refused before the line is touched. The tests pin this down by requiring that the simulator's log stays empty for the "truncated" and "padded" cases, and that the console shows only the "not a valid EEPROM-File" line.

Every failure path returns exit status 2, and a clean upload keeps 0. The 32 KB limit test expects 0 only for the 32768-byte image and 2 above it. The header tests expect 2 whenever a message is expected. The write-protect, error-reply and wrong-model tests all move to 2. A port that cannot be opened is an upload failure too. After "Error: cannot open COM1: !" it gets a second line naming the device and the system's reason, such as "No such file or directory". An empty `ZEL_COM1` must not silently fall back to the default port, because the user clearly set it. That case says the variable is empty and names no device.

Three timing and stream cases need care. At 1200 bit/s, an 8-byte read takes about 67 ms, which is longer than the bare reply wait. The wait has to scale with the line speed, or a slow module is misdetected. The second case is a module that answers for the image's last byte only after the host has written the trailer; at 2400 bit/s that reply comes 4 ms after the byte arrives. The end of the stream must be watched so that error is still reported, at the file position equal to the file length. The third case is the module's replies, which come at the wire speed and must be read at that speed.

The read-back is opt-in as `--verify`, because it costs a second pass over the line. It reads the programmed range in blocks and compares it against the image. On a good run it prints "Verified: 4984 bytes" for a 5000-byte image, before the usual closing summary. On a mismatch it stops with "verify failed at address 1000 (wrote 0x.., read 0x..)" and status 2. The simulator's faulty cell stores the complement of the byte it is given, so the test computes both hex values from the pattern rather than hard-coding them.

The new table-driven test covers the slow-line, verified, bad-cell, late-error, truncated and padded cases. For each one it checks the console text, the exit status, and whether the module heard the host at all. A separate test covers the two unopenable-port variants through the environment.